Each file a download run saves is named in its own synced step, so a run of many small files pays one folder sync per file. I want the save folder synced once for a batch of files. The " (n)" names must still come out in address order, as if each file were done in turn. A pause or stop should first name and keep whatever was already fetched whole. With a wait between files, each file should be named and durable before the wait begins. The download's copy flag and created folders must also follow the undo record's new layout.

Today RunDownloadTask hands each fetched body to an OrderedFinisher through HandInTurn, in three stages. A helper runs SealFetched. The helpers then take turns, in address order, running a `place` step that calls PlaceSealed and ReadPathIdentity and packs the result into a SavedDownload. Only the last stage, `finish`, runs back on the run thread, where it logs a failure or records a TransferEntry and the listing item. So the naming happens on helper threads, away from anything the run thread collects. The durability of each rename is probably handled file by file there, which means one folder sync per file.

The run already has a batch of folders to sync, and naming on the run thread lets each rename go into that batch. So I will drop the helper-side `place` stage and the SavedDownload struct. I will switch to plain Hand and fold PlaceSealed and ReadPathIdentity into one `finish` closure that takes the URL and the name. Helpers still do the slow work of writing and syncing the body while the next fetch runs. Ordering stays correct because the finisher delivers results to the run thread in address order, so the " (n)" names come out as before. Keeping HandInTurn and adding a sync hook inside `place` would still sync once per file, which is the cost I want to remove.

Inside `finish`, `saved` must start false on every call. A failed seal or a failed placement then leaves it false, and only a name actually taken sets it true. A failure at either step logs against the URL. After placement I read the identity from the placed path, and I push the path to the listing before moving the entry into the record. That way nothing reads a moved-from string.

Pausing and stopping need care. If the run pauses or stops while bodies are sealed but not yet named, those files must still be named before the run syncs its batch. I will register `finisher.Drain()` with run.SetHeldWork when executing. That closure captures the local finisher by reference, so I must clear it with SetHeldWork({}) after the final Drain, or the run would hold a dangling callback. In the wait-between-files path, Drain alone no longer makes the file durable, because its folder is only noted. So after draining I call run.SyncNotedFolders() before WaitMilliseconds, to keep the promise that each file is durable before the wait. A cancelled fetch still breaks out, and the final Drain still keeps anything fetched whole.

Separately, the undo record is moving copyFlag and createdFolders under Entries<TransferEntry>(), as the path task and the undo tests are also being changed to do. So this function must set the copy flag and append created folders there too.

Tests should pin down several things. Duplicate names get " (n)" suffixes in address order when several files share a name. A failed fetch or seal leaves no entry, logs against its URL, and skips the wait. A pause or stop mid-run names every file fetched whole and leaves its entry in the record. With a delay set, each file exists under its final name before the wait. The record's transfer entries carry the copy flag and the created folder chain. It would also help to check that the save folder is synced once per batch rather than once per file, probably through a counting PosixApi.